The filter speeds up XMLTV listings by remembering the shape of an element line and reusing it for later lines that differ only in their text. Programme and channel lines almost never qualify. Their start tags carry attribute values such as start and stop times and channel names, and these change from one element to the next. An element whose text sits in more than one place misses as well. As a result, the most common lines in a listing are still walked byte by byte. Lines that differ only in these varying values should be recognised as repeats, with unchanged output.

Today `Walk` can take a `TextRun`, and with it the walk keeps exactly one stretch: the longest run of text without "<" that follows the end of markup. It also records where the last markup ended and how many "<" it met. When markup ends the bytes and no run was found, it records an empty run at the end. The shape cache builds a prefix and a suffix around that single run. Everything outside the run has to match byte for byte.

That is why programme lines miss. Their start tag holds `start`, `stop` and `channel` values that change with every programme, and those values sit inside the prefix. An element with more than one text run also misses, because only the longest run can vary. So one run is not enough. I need to record several stretches whose bytes do not steer the walk, each with the byte that ends it. I will replace `TextRun` with a notes structure that holds up to 16 holes. Each hole has a begin, an end and a stop byte. There is an overflow flag for when more would be needed, and `markupEnd` and `tags` stay as before.

Text runs become holes that stop at "<". I only add one when a "<" was actually found and the run is non-empty. A run that reaches the end of the bytes has no stop byte at its end, and the cache's matcher needs one there. So the old empty-run-at-end fallback goes away.

Quoted attribute values become holes that stop at their quote, with two limits. The first is that only the start tag of a programme or channel counts; I can tell this from `effect_ == Effect::kEnterRecord`. The second is that the value must be at least 8 bytes long. Children's values, such as a language or a rating system, mostly repeat, and turning them into holes would only make matching slower and more fragile.

For these record start tags `WalkTag` needs its own byte loop instead of `FindOutsideQuotes`, so it can see where each value begins and ends. Every other tag keeps the fast search. Quote state already lives in `quote_`, so a tag cut at the end of the bytes resumes correctly. However, when a value is resumed, `valueBegin` starts at `from`, so such a hole would begin mid-value. That probably does not matter for whole-line walks, but it needs a look. A ">" inside quotes must still not end the tag. The matcher refuses holes containing "<", so a value holding "<" simply fails to match later.

The shape cache also has to decide whether a remembered element's first markup is a split point from a given place, and what indent follows, without a live walk. `IsSplitPoint` and `Indent` only read `where_` from the state, and `Recognise` reads nothing from it. I will make them static and pass `Where` explicitly to `IsSplitPoint` and `Indent`. On top of them I will add a static `SplitsBefore` for the cache to call. This is cheaper and less surprising than building a throwaway `LayoutState`. The existing calls in `Walk` then pass `where_`, so split decisions and indents should stay exactly as they are.

Tests should cover several things. Two programme lines that differ only in their times and channel should yield the same shape and the same output. A 7-byte quoted value should not become a hole while an 8-byte one should. A short `lang` value in a child tag should never become a hole. More than 16 holes should set the overflow flag. A trailing text run with no "<" after it should add no hole. Quoted ">" in a record start tag should not end the tag. Splits and indents should be unchanged for tv, record, child, comment and processing-instruction markup from every place. `tags` and `markupEnd` should read the same as before.